Today `find --from-db` has to read every record to find an answer, which is slow on a large office database. It should be able to look answers up in an index the database keeps, with older databases brought up to date on open.

The schema header describes the tables a database holds and carries kSchemaVersion, now 2. There is no table that says where an answer appears, so a search by answer can only scan all records. I want two tables. The first, answer_values, holds each answer once with its folded form. The second, answer_postings, lists per value and desk source the records that hold it. Both get accessors next to countsTable(), and the header comment gets a note pointing at answer_index.hpp. Because the tables are new, the version goes to 3, so migrate runs a step that makes them and fills them from existing records.

A database without a records table still needs the tables made. Collate has to keep the index current, whether rows are loaded directly or through staging. Tests should pin the version bump, the index a fresh collate builds, and a migration from version 2 that indexes the existing records.